The run slice executes its two instructions through one shared function. That function switches on the opcode, tries the hot in-place paths, and falls back to the handler. The second instruction then goes back through the same switch and its bounds checks. Each turn pays for one shared indirect branch, and a flag is threaded through just to learn whether a handler ran. Because the slice is the interpreter's inner loop, it needs a faster dispatch. The behaviour must stay the same: the same hot conditions, the same corruption checks, and the same stop on a waiting instruction. Stepping one instruction at a time must keep working.

Today executeOne does everything. It checks pc against mpPCodeEnd and computes nHigh (length and field) and nRoom. It then switches on the opcode, where each hot case tests nHigh and nRoom and returns the RunHot result in place. Anything that falls through is checked against mMinWords and nRoom and sent to the handler in gaDispatch. RunPubRunSlice calls it twice, passing a bool so that the second call is skipped when the first went through a handler and set mSliceCount. Both turns share one switch, so the branch predictor sees a single indirect jump for both positions. The bool is extra traffic on the hottest path.

I want each turn to have its own copy of the hot code and its own indirect jump, so the predictor can learn the first and the second instruction separately. A hot case in the first turn should jump straight into the second dispatch. A second switch wouldn't work: the compiler may merge identical switches and is free to lay them out as it likes. Computed goto (labels as values, a GCC and Clang extension) gives explicit tables, aFirst and aSecond. That needs a pedantic-warning suppression around the function.

To avoid writing the hot list twice, I'll turn it into an X-macro, RUN_HOT_OPCODES(H, ...). Each entry carries its opcode and its "tries". The tries use RUN_TRY_ANY, RUN_TRY_VAR and RUN_TRY_TYPED, and they hand the hot result to a user-defined RUN_TAKE. In the first turn RUN_TAKE stores sRegs and moves on to the next instruction. In the second it stores sRegs and goes to done. JMPEQ keeps both its 2- and 3-word typed tries. The 256-entry label tables are built with nested RUN_LABELS4/16/64/256 macros. Each entry is a chain of conditionals, defaulting to prefix_handler, which the compiler folds to a constant. The hot labels are emitted with RUN_X_LABEL: the tries, then a goto to that turn's handler label.

The handler path becomes executeHandler, an always-inline function that takes nRoom and keeps the mMinWords and image-end checks before calling the handler. executeOne shrinks to its bounds check plus executeHandler. It no longer runs hot instructions in place, but the step path still has to behave the same. I'll confirm that the hot functions match their handlers for the cases they accept, and that the stepping tests still pass. The pfHandler parameter goes away, so any other caller of executeOne needs a look.

Edge cases matter here. pc at or past mpPCodeEnd must still end the run as corrupt before pc[0] is read. RUN_DISPATCH checks this before reading and does so for both turns, including the jump target of the first. A null mpPC from the first instruction must stop the run, which RUN_NEXT handles. After the first handler, a nonzero mSliceCount means the instruction is waiting and we go to done. A hot instruction that cannot wait skips that check, which is fine because only a handler can set it. nHigh and nRoom must be recomputed for the second dispatch, since the second handler uses nRoom. keep() still runs on every exit.

Tests should cover several things:
- A slice where a hot instruction is followed by a handler instruction, and the reverse.
- A waiting first instruction, which must not run the second.
- A first instruction that jumps to the end of the image, which must end the run as corrupt.
- A length nibble that is short or runs past the image, on both turns.
- JMPEQ in its 3-word form.
- Matching results between slice runs and step runs over the same program.